When TCP port 60001 is blocked by a firewall on one side, file transfers fail. Neither user learns why until they try to send a file, and even then no one is told which side is at fault. Users should be told as soon as the conversation starts, before any file is offered, that files cannot be received. The message should say whether their own port or the contact's port is blocked, and what to allow in the firewall.

Today the transfer view reacts to conversation events such as the transfer starting and the contact cancelling. Nothing says the file port is unreachable, so a blocked firewall only shows up as a failed transfer. On the core side, the conversation now probes the contact's file port once both handshakes name the "port-fichiers" extension. It sends the result over the chat, and it emits portFichiersInjoignable(sonPort) at most once per conversation for each port that did not answer. I only need to connect that signal in the Transfert constructor, next to the other conversation signals.

The sonPort flag chooses the wording. When it is false, our own port 60001 is not answering, so I tell this user to allow TCP 60001 in this machine's firewall. When it is true, the contact's port is not answering, so I name the contact and ask them to allow it. The nickname may not have arrived yet when the check returns. If PseudoDeCetteConversation() is empty, I fall back to "votre contact". I use MessageFin rather than a modal dialog because this is a notice, not an interruption, and the conversation goes on. A test should cover both sides: two reachable ports say nothing, and a closed port gives exactly one notice, with the right side named.